The name-matching code still finds its tables by spelling their file names ("lexkb6" through "lexkb12") and looking them up in the loaded set. Each lookup scans the load list by string, and a mistyped name just finds nothing, with no warning. The name-phrase pass and the name parser should instead reach each table through the list position it was loaded from. Results should stay the same, including that a table which is not loaded still finds nothing.

Right now PhraseTables builds each BoundTable from the TableSet and a name string: "lexkb12" for last names, "lexkb10" for given names, "lexkb7"/"lexkb8"/"lexkb9" for prefixes, suffixes and appendages. MatchNameTables keeps a function-local static NameTables that holds a pointer to Tables() and seven name strings, and ParseName resolves those strings itself. Other modules are moving to Table(kSomething), which gives a BoundTable bound to the slot LoadTableList recorded in listed_ for that list position. The address vocabulary is already changing the same way. I want the name code on the same footing.

So PhraseTables takes Table(kLastNames), Table(kGivenNames), Table(kPrefixes), Table(kSuffixes) and Table(kAppendages). MatchNameTables becomes MatchNameSlots, which returns a nameparser::NameSlots built by value in the same order as before: rules (lexkb6), prefixes, suffixes, appendages, given names, class H (lexkb11), last names. I drop the static. That matters because UnloadTables now clears listed_, and slot pointers cached once across a reload would go stale, while a value built on each call stays current. NameSlots and the ParseName overload live in the parser and need matching edits there. The k-constants need a check that their indices line up with the load list. A table whose file had no count line ends up with a null slot, so it should find nothing, as before. Tests should show that GenNameMatchCode and StandardizeNamePhrases give the same output as before, that they do so after unload and reload, and that they work with a missing table.